The alert's break-due setting is passed as an int through the view and owner interfaces, even though it is only ever a yes/no value. Callers pass 0 or 1, and test fakes use -1 to mean "never set". The setting should be a proper boolean on every interface and implementation. That removes the magic numbers, and tests should still be able to tell "never set" apart from false.

Today SetAlertBreakDue takes an int on both the view interface and the notification-icon owner interface. CTrayPresenter assigns that int to alert_.m_bBreakDue. The engine calls it with 0 in ShowState and 1 in Working, and ShowWelcomeNotification calls it with 0. In this fake host, alertBreakDue starts at -1 and OnReminder compares it against 1. None of that needs an int. I am changing the parameter to bool on the interfaces, the presenter, the engine and welcome callers, the benchmark stub, and every fake.

The fakes need two different treatments. In this host only the truth value matters, so a plain bool that starts false is enough, and OnReminder can test !host_.alertBreakDue. The recording host and the owner fake record what was set, and their tests check that the value is set, not merely defaulted. For those fakes I use std::optional<bool>, which keeps a distinct "none until set" state. The Notification struct's breakDue and the test expectations switch to std::optional<bool>(true/false). The welcome test should pin down that the value was actually set to false, not just left at its default.